When a mail package is unpacked, every message gets its unique-id from its content, so two equal messages in one package count as one and the second is dropped as already known. The packer knows each message's real id. The archive should carry that id with each entry, so the receiver can use it instead of the content and never loses a distinct message.

The zip header's writeArchive takes only the file list, the target and an error string, and ZipReader can only report an entry's name, extract it and count entries. The zip format itself has a per-entry comment field, and libzip already supports reading and writing it. That makes it the natural place to carry a message's id without changing the entry name or the content. I add an optional list of comments to writeArchive, matched to the files by index, and default it to empty so existing callers keep their behaviour. A list ordered like the files fits the loop better than a map keyed by path. A missing or empty comment means the entry gets none. On the reading side, ZipReader gets an entryComment accessor that returns raw bytes and is empty for an out-of-range index.

The writer has to clamp comments to 0xFFFF bytes, because the field's length is 16-bit. Above that, zipTo and CompMailToPackage have to take an id per file name, and unpack passes the parsed id on to takeScanned. A test should write two files where only one has a comment, then read both back through entryComment: one returns the exact bytes and the other returns empty.